The command tray can reorder targets only one object at a time. A drag-and-drop of several selected rows, possibly not next to each other, has no single operation that places them together at the drop point. That makes multi-row drops in the tray slow and awkward. The tray needs a way to move a set of rows, given by their current positions, so they land together before a chosen row or at the end, keeping the given order.

Bad positions should be rejected with an argument-out-of-range error.

CommandTargets currently offers Move(obj, newIndex), which delegates to m_targets.MoveTo for a single object. Moving N rows through it means N separate moves. Each move shifts later indices, so the caller would have to recompute every position, and the cost is probably quadratic for a large drop. I'll add MoveTargetByIndex(indices, insertionIndex), with both arguments counted in the order before the move. It validates first: insertionIndex must lie in [0, count], and every index must lie in [0, count). Either failure throws ArgumentOutOfRangeException naming "insertionIndex" or "indices", so I need Toolkit/Exceptions.h. An empty list returns false.

Rather than shuffling in place, I take m_targets.ToVector(), mark the moving slots, and collect the moved objects in the given order, counting repeated indices once. Then I rebuild the order in one pass: at i == insertionIndex I emit the moved block, and at every position I keep the unmarked objects. The loop runs to count so that an insertion at the end works. Finally I Clear and re-Add the whole list. That is linear, but it probably raises clear/add notifications instead of move ones, so the tray's handling of those events still needs a look. The header comment has to describe these semantics.

Tests should pin down:
- non-contiguous indices with the given order kept
- an insertion index inside the moved set
- the end position
- duplicate indices
- the empty list returning false
- both out-of-range exceptions and their parameter names